The fixture tests only ever rebuild one table per run, as in `tarven CUSTOMER`. Nothing checks `tarven *`, where every table in the directory is rebuilt in one run while the renames keep changing the directory being walked. A table could be skipped, rebuilt twice or left half-renamed, and no test would catch it. I want a test that runs `tarven *` over the fixture directory and checks the outcome. Every valid table must come back as it was, every damaged one healed, and NODBT left byte-for-byte alone. The run must exit with 1 and nothing may be lost or left behind.

Two of the tests today run `tarven` on a single stem and then call `checkDirectory(stem, records)`. That helper does two jobs at once. First it compares the directory's file names, ignoring case, with the snapshot taken before the run, and checks that every file that is not the table kept its bytes. Then it finds `stem.dbf` and checks that it is a sound table with `records` records. That fits a one-table run. After `tarven *`, though, every table file but NODBT's has been rewritten, so "every other file is unchanged" is the wrong check for any one stem.

So I split the helper. `checkOthersUntouched(stem)` keeps the directory and bytes comparison. `checkTable(stem, records)` re-reads the directory and checks only the rebuilt table. The two single-table tests call both in turn and behave as before. The whole-directory test calls only `checkTable` per stem and does its own directory-wide check. A flag on `checkDirectory` would also work, but two helpers with honest names read better at the call sites.

The damaged cases (BADCOUNT, NOEOF, GARBAGE, TRUNCREC, BADMEMO) live as a local array inside `DamagedTablesComeBackHealed`. The expected dump for each is built inline: the valid original's dump cut to the surviving record count, plus an empty memo at `values[2][2]` for BADMEMO. The new test needs exactly the same expectations. I move the array to file scope as `kDamaged` and move the expected-dump logic into `healed(c)`, so both tests share one definition and cannot drift apart.

The new test runs `runLimited(VL_TARVEN, {"*"}, dir.path)` and expects exit code 1, because NODBT cannot be opened and the run should carry on past it. It then checks the directory as a whole. The lower-cased names must match the before snapshot once `error.log` is dropped, since the failure probably writes one. That rules out a leftover scratch table, memo or `.OLD` file, and rules out a lost file too. `NODBT.DBF` must keep its bytes. I look it up under its upper-case name, on the assumption that the tool never touches it, so it should not have been re-created in lower case. Other files may now be lower case, which is why the table lookup goes through `findFile`.

For coverage, I walk every stored dump under `fixtures/dumps`. For each I check that the output contains `lecze` followed by the upper-cased stem and `.DBF`, which is the progress line I expect per table. Then I compare the rebuilt table's records and memos against the stored dump. I count the stems and expect 14, so a fixture silently missing from the dumps folder fails the test. After that I check every `kDamaged` entry against `healed(c)`.

One edge case: iteration order over the directory is arbitrary, and the renames change the directory under the walk. That is exactly the skipped-or-repeated risk, so the test checks the outcome for every file rather than any order of processing. Whether the runner actually walks a moving directory safely is for the tool to get right. The test only pins down that each table is healed and that nothing is left behind.